The plot tests each carry their own copy of the same scaffolding: an in-process command runner, file read and write helpers, scratch folders, and a rule that turns case names into test names. Shared test support now provides these for every tool, so the plot tests should use it instead of keeping private copies. Nothing checks what the plot command does when it cannot write its picture. That covers a directory standing where the picture should go and an output path whose folder does not exist. It needs a test, because a silent or vague failure there would leave users guessing.

In this test file, an anonymous namespace defines an `Outcome` struct and a `RunCommand` that calls `RunPlotCommand` with string streams. The boundary test file defines an identical copy. The text helpers `ReadText` and `WriteText` and the `ScratchFolder` class live in the plot's PictureChecks source. The golden-case file has its own `CaseNames`, and it runs the binary through `std::system` and `WEXITSTATUS`. Each parameterised suite also has its own lambda that swaps '-' for '_' to build a test name. That is the same work done three or four times. Now that shared test support exists, the plot copies are just drift waiting to happen.

I plan to move `Outcome` and `RunCommand` into PictureChecks, since that is already the plot tests' common header. The two plot test files then drop their private copies. I also plan to switch the helpers from `ReadText`/`WriteText` to the shared `ReadFile`/`WriteFile`, and to name parameterised tests through the shared support, using `TestNameOf` where the parameter is a struct. I considered leaving `RunCommand` in each file, but an identical private copy in two files is exactly the duplication I'm trying to remove. The golden runner belongs in the shared command support and not in plot code, because other tools need the same thing.

The old PictureChecks `ScratchFolder` prefixed every folder with "quilex-plot-" and ended it with "-" plus the process id. It is going away from that source. A shared scratch folder will probably be used by other tools' tests as well, so I'm giving every plot folder name an explicit "plot-" prefix, such as "plot-bad-…", "plot-output" and "plot-golden-…". That keeps the plot tests from colliding with another suite's folders in the temp directory. I still need to check how the shared `ScratchFolder` builds its path. The new test writes `folder / "domplot.svg"` directly, so it relies on the shared class supporting `/`, and I should confirm that as well.

The gap in behaviour is a picture that cannot be written. I'm adding `APictureThatCannotBeWrittenIsReported` with two cases. In the first, a directory already sits at `domplot.svg` in a copied "ref-R" run. The command should exit with status 2 and print exactly "quilex-plot: <path>: cannot be written (Is a directory)\n", with the cause in parentheses. In the second, `--output` names a file under a "missing" subfolder that doesn't exist. The expected stderr there is "quilex-plot: <path>: cannot be written\n", with no cause. I'm matching stderr exactly and not by substring so the wording and the trailing newline stay pinned.

The edge case that matters most is what the failed attempt leaves behind. The writer may use a temporary file, so a failed rename or open could strand it. The test counts the folder's entries with `std::distance` over a `directory_iterator` and expects 6: the run's five files plus the directory placed at the picture's name. It also expects that directory to still be empty. That catches a stray temporary file and also a picture written inside the directory. It also shows that the missing "missing" folder is not created. I still need to confirm that a ref-R run really holds five files.

The existing tests keep their assertions. Only helper names and scratch-folder names change. Still, the bad-input suite's test names now come from the shared naming function, so I have to check that it produces the same underscored names as the old lambda, or any filters that depend on them will break. The change also needs `<iterator>` for `std::distance` and the Cases support header.